When a couple of hundred viewers connect to the relay at the same moment, some of them are turned away by the operating system while the listener is busy. Those viewers only get in on their client's retry a second or so later, so a burst of arrivals sees a noticeable, uneven delay. Viewers who arrive together while the listener is occupied should all wait their turn in the system's queue and then be served, with none refused and sent off to retry. A test should guard this behaviour.

The listener's listen backlog, kListenBacklog in CConnMgr, is currently 100. Viewers who connect while the listener thread is busy sit in the kernel's accept queue. Once that queue is full, a new SYN is dropped or refused, and the client only tries again after its retransmit timer, which is about a second. With 200 viewers arriving at once the queue overflows, and that is the delay people see. The fix is to raise the backlog to 1024. I'll write a comment noting that the system may cap the value lower, since somaxconn or an equivalent can clamp it. I prefer this to accepting faster or in batches, because the listener is always going to be busy some of the time. The queue is the part that is meant to absorb bursts.

For the test I need a listener that is busy on demand. I'll derive from CConnMgr and override ListenerThread so it blocks on a manual-reset event before it calls the base thread. That way the listening socket is bound and listening, but nothing is accepted until the test opens the gate. I'll also override IssueConnection to record each socket and return poolmgr::kPoolOk, acting as a pool that always has room. This keeps the test free of real connection threads. The destructor has to set the gate before Shutdown, otherwise the thread never gets past its wait. After that it closes the sockets it took. Taken sockets are recorded under a mutex because IssueConnection runs on the listener thread while the test polls the count.

The test connects 300 viewers with a 500 ms connect timeout and sends each one a complete request. A connection refused by a full queue would only come through after a retry of about a second, so the 500 ms limit turns that into a failure. On the first viewer that fails I report which one it was and stop, rather than piling up errors. Next I open the gate and poll, with a 10 second deadline, until every viewer has been taken, then check that exactly 300 were taken. Three hundred is above the old backlog of 100 and well below 1024. If the system caps the backlog lower than 300, the test would probably fail there, which is worth knowing.

The same burst also puts pressure on other paths. Reads in CPHTTPStream and CHTTPSocketRequest, and the write loop in CHTTPNetwork, currently wait for readiness before every recv or send even when data or buffer room is already there. I'll try the operation first with MSG_DONTWAIT and wait only on WSAEWOULDBLOCK. CPHTTPStream should also return kIoCancelled right away once streams are aborted.

Finally, one existing service test can race. The viewer sees its socket close just before the pool thread that closed it goes idle. That test should wait until the pool reports nothing reserved or working and should check that no thread ended.